One settings test checks two unrelated things: the cutting of user and group names to their field, and the manager abort flag being shared between processes. Its name, NamesAreCutToTheirFieldAndTheManagerAbortIsShared, says so. A failure in either half reports under the same name, and the name checks run inside the cross-process setup. The test should check only the shared abort flag and be named for that. The includes should be in alphabetical order.

Today the test publishes a database and spawns a child that waits for the abort flag and clears it. It then attaches as "PM1_PROC" and sets a 70-character user name, expecting 63 characters back. It sets a group name, sets it to null and expects an empty string. Only after that does it check VSystem_Abort_Manager_Get, set the flag and compare MMAP_DB()->abort_manager->abort_flag. The name checks have nothing to do with the child process. Any problem in them shows up as a failure of the abort test and can change the timing while the child waits. I will drop the name checks and rename the test to TheManagerAbortIsSharedAcrossProcesses, leaving the spawn, attach and flag checks as they are.

Before the truncation and null-group cases leave this test, I still need to confirm they are covered somewhere else, probably with the other bad-input or settings checks, or add them there. Otherwise that behaviour loses its check. I will also sort the includes so "util/console_sink.h" comes after "support/instance.h".